The SANE scanner library's public header drags SANE's own headers and types into everything that includes it. Its constructor, its device-opener hook and its defaults all name SANE types and the concrete log and device classes. Code that only wants to drive a scan has to compile against SANE. The headers also still carry the old module-style names for the scan entry point and the registry store. The library header should expose only project types, so callers and tests no longer depend on SANE directly, while scanning behaves exactly as before.

Today the library header includes the device, dialogs, options and log headers. It holds a ScannerLog by value. Its DeviceOpener signature takes a SANE_Status pointer, and its default arguments call DefaultSettingsFolder and ScannerLog::DefaultPath right in the declaration. So every includer sees sane.h. I want to forward-declare SaneDevice, SaneOptions and ScannerLog and switch the dialogs to the generic ScannerDialogs. The opener will report its status as a plain int, and the log will be held through a unique_ptr. The defaults become empty strings that the constructor resolves: the config folder from the XDG helper, and the log's default path. The destructor is already defined out of line, so the unique_ptr to an incomplete type is fine.

SaneHandleDevice::Open should return a unique_ptr<SaneDevice> and take an int status. Then the default opener and test openers no longer wrap a raw pointer. Inside OpenDevice I cast the int back to SANE_Status, so the status handling stays as it is. That includes a null handle with GOOD status, which Open still turns into INVAL. I still need to check the rest of OpenDevice against that cast.

This end-to-end test now has to include SaneDevice, SaneOptions and ScannerLog itself, because the library header no longer pulls them in. It also picks up the renamed RunScan and RegistryStore headers and the ScriptedScannerDialogs double. Its InjectIntoPage and InjectNothing openers take int* and use Open's unique_ptr directly, with InjectingDevice still wrapping the real device. The existing scans should pass unchanged. Error injection through the int status path is what confirms that statuses still travel correctly.